Private data members across the code base are named with a trailing underscore (layout_, dir_, previous_, area_ and so on). That is inconsistent with the m_ prefix convention the project wants to follow, and it makes members harder to tell apart from locals and parameters when reading. Every private member should follow that convention, in the layout builder, the print preview dialog and the tests. Behaviour must not change.

LayoutBuilder keeps one private DataLayout, currently layout_. The constructor stores the header in it and then calls marker(header). Each builder step (field, fileValue, cells, marker) fills a LayoutRecord and pushes it onto layout_.records before returning *this, while skip pushes count such records. The inline build() in the header returns a copy of the member. Nothing here is wrong in behaviour. The only need is the naming convention, so the member becomes m_layout everywhere it is used.

I keep this a pure rename. I could instead move to accessors, or rework how records are appended. But the builder's chaining and build-by-copy work fine, and mixing a restructure into a convention change would make it harder to review. The header declaration and build() have to change together with the source file, or it won't compile. The same convention applies elsewhere. In SheetPreview, the buttons, label, combo box, scroll area, sheet layout and current index become m_previous, m_next, m_pageLabel, m_zoomBox, m_area, m_sheets and m_current. In the page layout tests, the QTemporaryDir becomes m_dir.

Doing this as a mechanical search-and-replace can also reach string literals. In the tests, the temporary PDF name "layout_%1.pdf" ends up as "m_layout%1.pdf". That is harmless, since it is only a scratch file name inside the temporary directory. No new test is needed. A clean build, plus the existing layout and preview tests passing unchanged, is the check that no behaviour moved.